The mapping from user settings (settle time and deep check) to the intake scan checks is written out separately in three places: the main window, the intake command and the check command. If a new check setting is added, one copy could easily be missed. The GUI and both commands should derive their checks the same way, from a single definition.

Right now Oplever has a private helper, checkSettings(), that copies settings_.settleSeconds and settings_.deepCheck into an intake::CheckSettings. Command1_Click uses it for runIntake and File1_DblClick uses it for the preview. The intake command and the check command in the command-line code build the same struct inline with brace initialisation. All three say the same thing, but nothing ties them together. I want one inline function next to CheckSettings in the intake header that takes a Settings. That means the header includes common/settings.h. I'm putting it there rather than on Oplever because the command-line paths have no window to ask.

With that in place, the member function and its declaration in the window header can go. So can the forward declaration of intake::CheckSettings, though this file probably still needs the full intake header included for the call. The brace order has to match the field order, settleSeconds first and then deep. A small test should confirm that checksOf carries both values through unchanged, and that the defaults still give deep as false.